The update check never offers a version whose text has a suffix. Today "2.1.0-beta" or "2.1.0+5" does not read as a version at all, so the check treats it as unreadable and says nothing is newer. A beta build therefore never learns that its final release is out. It also never hears of a later pre-release. Versions with a pre-release suffix ("-beta") or build metadata ("+5") should compare by their numbers. When the numbers are equal, the release should count as newer than its own pre-release. Build metadata should have no effect on the comparison.

Right now `versionParts` trims the text and splits it on dots. Each part has to be a non-empty run of ASCII digits, and anything else makes the whole version unreadable. "2.1.0-beta" fails on "0-beta", so `isNewer` returns false for any remote or local version with a suffix. The check exists so that unreadable versions are never offered, since offering one would repeat for ever. That stays right for real garbage, but it is wrong for suffixed versions that are otherwise sound.

My plan is to cut the text at the first '-' or '+'. The numbers before the cut are parsed exactly as they are now, with the same digit-only rule and padding to four parts. I also record one thing: whether the suffix is a pre-release, meaning it starts with '-'. The parser returns a small struct holding the parts and that flag, and it is read the same way for both the remote and the local version. I will not compare pre-release identifiers against each other the way full semver does. That adds a lot of complexity, and the question here is only whether to offer an update. "beta.1" against "beta.2" at the same numbers is simply not offered.

Edge cases. A suffix marker with nothing after it, such as "2.1.0-" or "2.1.0+", is rejected as unreadable. Text before the marker that is empty or non-numeric, such as "-beta", still fails the digit check. Build metadata ("+5") is parsed but does not set the pre-release flag, so "2.1.0+5" equals "2.1.0". When all four numbers match, the remote is newer only if the local is a pre-release and the remote is not. That covers the main need, a beta moving to its release. A release is never pushed back to a beta, and two equal pre-releases do not repeat an offer.

Tests should pin down these cases. "2.1.0" is newer than "2.1.0-beta", and "2.1.0-beta" is not newer than "2.1.0". "2.2.0-beta" is newer than "2.1.0". "2.1.0+5" against "2.1.0" is not newer in either direction. "2.1.0-" is rejected, and plain numeric comparisons behave exactly as they did before.